When a migrate is killed while it removes a container it has already sent, the source host can be left with the container's record but not its files. That container shows as stopped and can never start again. An interrupted removal should leave a state that the next command finishes cleaning up.

In `remove_sent_container`, `remove_from_host(container, Ending::kFrozen)` tears the container down and probably deletes its folder too. Only after that is the record erased, and it is saved later, since the code just sets `changed = true`. A kill between the folder going and the save leaves a record that points at nothing. I want the reverse order. First take the container down. Then erase the record and save it at once with `save_now`, clearing `changed` because the save is done. Only then call `remove_container_directory` on the `reference` I captured before erasing. If the command dies after the save, the folder remains with its "committed" freeze record, and that record marks it as safe to delete.

To finish that cleanup, `settle_abandoned_freezes` has to sweep the domain's containers directory. For each folder with no record, a freeze record, and a `settle_freeze` result of `Thaw::kCommitted`, it removes the folder. It must leave alone folders that still have a record and freezes that do not settle as committed. A test should kill the command after the save and check that the next command deletes the orphan folder. It should also check that a kill before the save leaves the record and folder for the existing sent-container path to handle.